Rate limits shared by a group of sockets are overrun when several sockets of the group ask for room at the same moment. Each is granted the same remaining room in the slot, so together they move more than the configured rate allows. Group limits should hold even under concurrent senders and readers.

Today limit_throttle reads the slot's remaining room, sleeping and starting a new slot when it is used up, and returns it as the allowance. The bytes are counted afterwards, when Socket::Read or SendPaced calls Incr on the group with what actually moved. Between the decision and that Incr, other sockets of the same group see the same unused room and are each granted all of it. I will charge the allowance against group->used inside limit_throttle while it still holds the lock. I will clamp the addition to INT_MAX so it cannot overflow.

Charging up front needs a correction afterwards. I will add limit_settle, which applies moved minus reserved under the lock and clamps the result between 0 and INT_MAX. That hands back room a short or failed read/write did not use, and it counts bytes beyond the allowance, such as drained TLS data or a send raised to tls_write_min_. A reserved value of 0 means nothing was taken. Callers must settle on every path, including errors. So Read and SendPaced call it even when got or r is not positive, with a moved count of 0.

Tests should cover:
- two concurrent throttles on one group must not both get the full room;
- a failed send gives its reservation back;
- a read that moves more than it reserved still charges the excess.